Long place names, such as the Welsh village in the "longest-texts" scene, still get cut off with an ellipsis in parts of the weather panel. The info text already squeezes a line horizontally before giving up and truncating it. That same shrink-then-truncate behaviour is wanted for the other panel text, so more of a long name stays readable. The panel should still look right before the first data arrives.

Two shadowed-text helpers exist today. `drawShadowedText` calls `drawText` with ellipsis enabled, so anything too wide is truncated straight away. `drawShadowedFittedText` calls `drawFittedText` with one line and a minimum horizontal scale of 0.6, so it compresses the text first and only truncates past that point. The fitted helper sits in an anonymous namespace just before `WeatherPanel::drawInfoText`. That placement means code earlier in the file, near `detailRoom` and the meter colours, cannot call it. The ellipsis-only path is probably what clips the long place name.

I don't want a second copy of the helper, and I don't want forward declarations. My plan is to move the one definition up beside `detailRoom`, with the same body and the same 0.6 limit, and give it a short comment on what it does. Then the earlier drawing code can switch its call sites from `drawShadowedText` to the fitted version wherever a name may be long. I still need to check which calls should switch, and that `shadowColour` is declared before the new location.

The test scenes change alongside this. `placeFor` returns "..." while `dataState` is 0, which should be the loading text. A snapshot of the "longest-texts" scene should show the name compressed rather than cut early. A short name like the Tokyo one should stay unscaled. The "..." placeholder should render unchanged.